When a client is typed in without a number and without starting it through "&Nuevo Cliente", saving does nothing, even if an identification is filled in. When a client that was not chosen from the list carries a number already in use, saving overwrites that other client. Such a client should take its identification as its number, as one started with "&Nuevo Cliente" does. Saving should refuse to reuse an existing number unless the client was actually chosen.

Right now saveClient copies the trimmed identification into typed.codigo only in the Creating state. In any other state an empty codigo makes it return early, so nothing is saved. The refusal on an existing code also only fires for Creating. Any state other than Creating or Existing therefore falls through to an update of whatever client owns that code. A proposed number like "Con18" can repeat, so a fresh client can land on an existing one and replace it.

I will trim codigo first. Then the identification fills it when the state is Creating or when codigo is still empty, and a blank identification leaves things as they are. I will also turn the refusal around: refuse whenever the code exists and the state is not Existing. Listing the states that must refuse would miss any added later. The header comment and the wording of clientExistsMessage's comment need the same update. Tests should pin down that a non-Creating client with an empty number and an identification is saved under that identification. They should also check that a non-Existing client with a used number is Refused with clientExistsMessage, and that Existing still updates.